When extracting with several workers, two archive entries that land on the same destination file are handled in whatever order the threads happen to run. That makes the end result differ between runs. On Windows, "same file" must also cover names that differ only in letter case or separator style. Entries that collide should be written in listing order, so that extraction gives the same result every time.

Today one way to ask whether two targets are the same is `SamePath`, a pairwise check. On Windows it walks both strings using `host::CharacterLength`. It compares two-byte characters byte for byte, treats any two native separators as equal and folds single bytes with `std::tolower`. On POSIX it is plain equality. To serialize entries that share a target, I plan a turn-taking structure, `TargetOrder`, inside `Extraction::Handle`. It gets the listing position and calls `Take` on `place->folder + place->file`. That structure has to look targets up by value, so a pairwise predicate is not enough. It needs a key that can be hashed or ordered.

So I am replacing `SamePath` with `PathKey`. It returns a normalized copy: single-byte characters are lowercased, every native separator becomes a backslash, and the second byte of a two-byte character is skipped so that a trail byte looking like a letter or a backslash is not changed. The edits are in place, so the length is kept, as the old size check required. The POSIX version returns the path unchanged. Any remaining callers of `SamePath` probably need to become `PathKey(a) == PathKey(b)`, and I still need to check them. Tests should cover case-only and separator-only differences on Windows and a DBCS trail byte left untouched. They should also show that two entries with one target are applied in listing order no matter how the threads are scheduled.